Errors raised inside guarded UI event steps, such as setting a date picked from the calendar, should be reported through the application's common error display, the same way as other errors in the app. Today this path builds its own error message box, and a replaceable handler hook can reroute it.

Right now RunGuarded catches everything and forwards the current exception to ReportEventError. That function calls the handler installed through SetEventErrorHandler if there is one. Otherwise ShowAsErrorMessage rethrows the exception and calls ShowMsg with e.what(), kAppTitle and mbError. For a non-std exception it shows the fixed text "An unexpected error has occurred." So this file keeps a second error presentation, separate from the shared display in ui/base/error_display.h, and the global handler lets behaviour change at runtime. I want one path. Catching std::exception and passing it to ShowError routes those failures through the shared code. For unknown exceptions I wrap the same fallback text in EQnvrException, so the user still sees that message. The return contract stays as it is: true when the step succeeds, false after any error.

Removing SetEventErrorHandler and ReportEventError means any callers and header declarations have to go, probably including test setups that installed a handler to capture errors. Those tests now need to work through whatever hook ShowError offers. A test should check that a throwing step returns false and shows the exception's message. It should also check that a non-std throw shows the fallback text, and that a step that does not throw returns true and shows nothing.